The shared virtual-terminal test fixture only supports a fixed screen size. Tests cannot shrink or grow the terminal to check how a program reacts to a window resize. They also cannot ask which mouse reporting mode the program turned on, or whether the program hid the cursor. Mouse clicks exist only as a helper inside one test's harness, so other tests cannot reuse them. Terminal tests should be able to resize the pty and the emulator, click cells, and query mouse mode and cursor visibility, all from the common fixture.

Today VtermTerminal reads its screen with loops bounded by the compile-time kRows and kCols. That covers Row, Text, Find and Shows. This is fine while the emulator never changes size. Once a test resizes the terminal, those bounds become wrong in both directions. A smaller screen would make vterm_screen_get_cell read past the real size. A larger one would hide the new rows and columns. So the size has to become per-instance state. I'll add rows_ and cols_, start them at kRows and kCols, and point every scan loop at them.

The resize itself has to act in two places. The pty needs TIOCSWINSZ on master_ so the kernel signals the child with SIGWINCH and the program sees the new size. The emulator needs vterm_set_size so the screen it keeps matches. If I updated only the emulator, the program would keep drawing for the old size. If I updated only the pty, the screen we inspect would be cut off or padded. Resize takes rows before cols, as vterm_set_size does, and a rows() accessor lets a test confirm the size it is now working with. The winsize struct takes unsigned shorts, so I cast the values. Callers are expected to pass sane positive sizes.

For the new queries, SetProp already watches VTERM_PROP_ALTSCREEN. VTERM_PROP_MOUSE and VTERM_PROP_CURSORVISIBLE fit the same callback. I'll store val->number into mouse_ and val->boolean into cursorVisible_. The defaults are 0 for the mouse mode and true for cursor visibility, which matches a fresh terminal before the program asks for anything. This lets a test check that the program enabled mouse reporting before it sends clicks. It also lets a test check that the cursor is hidden during full-screen drawing and shown again on exit.

The Click helper currently lives in the menu test's Harness subclass. It sends an SGR press and release with 1-based coordinates. I'll move it into the base class unchanged so every test gets it, and remove the copy from Harness. That leaves Harness with just its constructor. I could have kept the helper local and duplicated it wherever it was needed, but it only depends on Send, so it belongs in the base class.

The tests built on this should pin down a few things. After Resize, Text and Shows should reflect the new dimensions, and the program should redraw to fit them. mouse() should be nonzero once the program turns on reporting, and clicks should then land on the expected cells. cursorVisible() should follow what the program requests. The existing menu test should keep passing with the inherited Click.